The report test files still include headers by bare file name and sit in the global namespace. Production code now lives under path-qualified include directories and the shelvix namespaces, so these tests no longer match how the rest of the project is organised. They probably depend on flat include paths that are going away. The helpers shared across tests also need to live apart from the product code. The report tests should include headers by their directory-qualified paths and live in the same namespace as the report code. They should use the shared test helpers and the platform error types under their qualified names.

Right now this preview and report test file includes everything by bare name: AppError.h, BuiltInLabelLayout.h, PreviewDialog.h, Report.h, TemplateWriter.h, and the test helpers ExternalTool.h, LabelRows.h, ScriptedUi.h, TestFiles.h and QtPrinters.h. Its contents sit in an anonymous namespace at global scope. Unqualified names such as Report, DBPipeline, MemoryDataSource, BuiltInLabelLayout, FileNotFoundError and LabelRows all resolve only because everything is global. Once the product code moves into shelvix::report and shelvix::platform, and the helpers move under a test namespace, this file stops compiling.

First, I change each include to its path under the source tree. AppError goes under platform/errors. BuiltInLabelLayout goes under report/builtin. PreviewDialog, PrintDialog and Report go under report/preview. TemplateError and TemplateWriter go under report/io. The shared helpers come from support/. The other report test files need the same treatment: the file-export test, the real-printer test and the template round-trip test. They use the same helpers and error types, so I update them together and keep them consistent.

For namespaces, I could sprinkle using-directives at the top, or fully qualify every report type. Instead I wrap the whole file in namespace shelvix::report and keep the anonymous namespace inside it. That way Report, DBPipeline, MemoryDataSource, ReportLayout, TemplateWriter and BuiltInLabelLayout resolve unqualified, as they would in report code itself. The diff stays small, and the tests read the way the production code does. Names outside report then get a short relative qualifier. The helpers become test::ExternalTool, test::LabelRows, test::ScriptedUi and test::TestFiles. These probably live in shelvix::test, which lookup reaches from shelvix::report. I should confirm the helpers' actual namespace. The errors caught by type become platform::FileNotFoundError, and in the template test also platform::WriteError. I avoid using-directives so it stays visible which names come from outside the report module.

There are a few spots to watch. In the fixture, the ScriptedUi member becomes test::ScriptedUi, and Report is still constructed from ui.modals. The MemoryDataSource lambda in the long-job test builds test::LabelRows::Label values and calls validCode and row through the qualified name. The pdfPages helper calls test::ExternalTool::run. The catch clause has to name the qualified error type, or it won't compile. A stray global type with the same name would be worse, because the catch would quietly stop matching. The closing brace for shelvix::report goes after the anonymous namespace's closing brace, so the nesting stays balanced.

The template and error types need a check. TemplateError.h is included, but this file only catches platform::FileNotFoundError directly. Whatever is thrown for the bad template is probably handled in lines I'm not changing, so I leave them alone. I also need to check that the build's include directories point at the source root and the test directory, so that both "report/..." and "support/..." resolve. gtest's TEST_F macros work fine inside a named namespace, so test registration doesn't change.

No behaviour changes, so no new assertions are needed. The existing tests stay as they are and already pin what matters. The preview opens at one hundred percent. A long job lays out only the pages shown. The PDF page count comes from pdfinfo. Loading a template replaces the layout only on success, and a missing file reports "File not found: " plus the path. The evidence I want is that these tests build and pass unchanged in the new namespace.